The save-failure tests drive the sweep through a test-only scripted graph helper, which has its own accessors for the map and the window state. That helper is going away. These tests should run against the same graph window harness the other sweep tests use. They must still check that a failed save leaves the map, the sweep steps and the Command5 save button untouched.

Right now the fixture holds a ScriptedGraph built as g{0, 2, 255}, which is one cell and then the end. It runs the sweep to the end, checks that Command5 is enabled, and snapshots g.picture().image() along with load12Step and load5Step. expectNothingChanged later compares against that snapshot. The failed-write tests are moving to GrafWindow at the same time. On GrafWindow the picture is reached as a pointer through picture1(), where ScriptedGraph returned a value from picture(). So the fixture only needs its include and member type changed, and the picture calls switched to g.picture1()->image(). GrafWindow probably takes the same three constructor arguments, since the failed-write tests simply alias it as Graph. I still need to check that. The form's onSaveError, runToTheEnd, button() and state also need to behave the same on GrafWindow.

I'm keeping a thin alias or adapter out of this. Tests that go through the real window harness are what we want. The assertions themselves stay as they are. The image snapshot taken after the sweep must be exactly equal to the image after each failed save, the (load12Step, load5Step) pair must be unchanged, and Command5 must still be enabled.